When the user agrees to save before loading or closing, the app sits in a hidden event loop until the save finishes. User input is ignored, nothing shows progress, and the user cannot stop waiting. If the save hangs, the app seems frozen for good. The wait should show the save's progress and keep the window drawing. The user should be able to give up waiting, and the wait should not last forever. In either case the caller must not go on as if the file were saved.

Right now questionSaveAndWait starts the save through saveProj. It then spins a bare QEventLoop with ExcludeUserInputEvents. The loop quits when TaskMgr reports taskStoped for that same save task, not for an earlier one whose stop may still be queued. The user gets no feedback and no way out, and there is no upper bound on the wait. I want the same wait that TaskAbortMgr and ConnectMgr now get: a WaitBox on the main window, labelled with the save's description, following the task's progress. It is cancellable and bounded by kSaveWaitMs. I keep the check for the save's own stop. The taskStoped handler sets a flag and calls box.check(), and the wait's predicate reads that flag. I still connect before calling saveProj, so a fast stop is not missed.

The return value matters most. If wait returns anything other than Done, because the user stopped waiting or the deadline passed, I return false. The caller then does not load or close over a save that is still running in the background. Only a real stop returns m_saveSucceeded. A test should cover three things: the WaitBox appears during the save, the GUI keeps drawing (GuiWatchdog), and stopping the wait returns false while the file is still written completely. The QEventLoop include is then probably unused and can go.